The test host behind the driver can hold only one data access per session: one context, and one table or query result, always run under the name "Q". That means no test can check how a second record on the same connection behaves after the first record writes, rolls back, or reopens. The host also cannot send a text of its own, such as SAVEPOINT or ROLLBACK TO SAVEPOINT, on a separate context. It cannot run a query in the modify mode (8) of the plain execute slot. And it cannot report the driver's own last error, or the error id of the last failed run. Tests for undone writes need all of these.

Right now Host keeps one access's state in plain members: m_context, m_piTable, m_bTableOpen, m_bQuery, m_piSource, m_items and m_memoIndexes. bRunQuery always passes the constant kQueryName (L"Q") to slots 33 and 16, and Close frees the data source under that same name. For slot 16 the mode is either kAsWritten (4) or 0. Close also tears down everything at once, including the context, catalog items, descriptions and connection. Nothing else can share the connection with the main access.

I could duplicate every operation (Read, Search, Modify, ReadRecord and so on) for a second access. That would double the surface. Instead I'll group the per-access state into an Access struct held as m_other, and have SwapAccess exchange it with the live members. UseSecond(bool) swaps only when the flag actually changes, so every existing operation works on whichever access is active with no change. The query name becomes a member too, m_sQueryName, defaulting to L"Q". That way bRunQuery and the free-data-source call use it, and the second query can run as "Q2" without colliding with the first. bOpenTable becomes a thin wrapper over bOpenTableHere, so the second table uses the same path.

Closing has to be split. CloseAccess takes the per-access part of Close: it closes the table, frees the query's data source, releases items and the table, closes the context, and now also clears m_memoIndexes and resets m_context, since both belong to one access. Close then does the following in order. It calls UseSecond(false) so the main access is in place, closes the second access, and gives back the text context. Then it calls CloseAccess for the main access before the shared catalog items, descriptions and connection are released. CloseSecond checks m_context before closing, because the second access may never have been opened. It resets the name to L"Q2" afterwards, since CloseAccess leaves the name alone and m_other starts with an empty one. bOpenSecondTable and bRunSecondQuery each call CloseSecond first, so reopening doesn't leak the earlier access. They create a fresh StandinContext numbered from m_nContexts and always switch back to the first access before returning.

RunText is separate from both accesses. It runs on its own lazily created m_textContext under the name L"S", with mode 4 on slot 16. Each parsed query it creates and each table it gets back is kept until Close. The driver may still refer to the parse, and the tables need their external release. When a run fails, it reads the error from the table if there is one, otherwise from the driver, and fills in *pnId and *psError. Close frees the "S" data source only if some table came back, then releases the tables and closes that context.

There are also small additions. kToModify (8) is selected when the way is QuerySpec::Modify8; that enumerator needs to exist in QuerySpec, which I still need to check. m_nRunError is reset before each run's result is checked and set to the failure id, so nLastRunError tells tests which error the last run hit. bDriverError reads the driver's last error directly, since transaction calls leave it there rather than on a table. It returns false when there is no error object or the text is empty.

Tests should cover the following. A second record opened by bOpenSecondTable or bRunSecondQuery, standing on a row that a rolled-back level moved there, sees its modify, delete and read-zero refused as naming no row, and succeeds after reading the row again. The first access's state stays intact across UseSecond toggles. Close after a second access and text runs gives back every reference. RunText on SAVEPOINT and ROLLBACK reports the driver's answer and its error id.